Reading a settings file that is not a regular file, such as a named pipe or device, or that is huge, can hang the program or exhaust memory. Such files should be refused with a clear reason instead. Saving should also work in a folder where no new file can be created, as long as the existing file is writable.

Today the settings header promises that a write renames a temporary file into place, so the old content survives a failed write. Its read comment lists only unreadable, non-JSON or non-object files as errors. The shared text-file reader now refuses anything but a regular file. It checks with stat before opening and again with fstat on a non-blocking descriptor. It refuses files over LocalTextFile::kMaxReadSize and never reads more than that limit plus one 65536-byte chunk. writeBytes falls back to writing in place when the folder cannot take a new file. The settings comments have to say both things, or they overstate the atomic guarantee and understate the refusals.

I point the write comment at writeBytes instead of repeating its rules, so the two cannot drift apart. Tests should cover three things: read throws for a folder, a pipe and an oversized file; a pipe does not block; and write into a read-only folder with a writable file still succeeds.